When the app starts and the log file left by an earlier run is already over the size limit, the logging library empties that file as it opens it. The earlier run's entries are lost without any backup. Rotation during a run already keeps a backup. A log that is full at start-up should be kept the same way, so that nothing from the previous session disappears.

Today configureLogging creates the data folder and then hands the library MaxLogFileSize set to LogFileLimit, plus the encoded log file path. During a run, a file that grows past the limit goes through the rollout callback, and backupLogFile keeps its contents. At start-up it goes differently: the library truncates an over-limit file while opening it and never calls that callback, so the earlier run's log is gone. I can't change the library. So before building the configuration I check the file myself, and if its size is at least LogFileLimit I call backupLogFile with the encoded path and the size. I compute logFilePath() once and reuse it for the Filename setting too, so the file I check and back up is exactly the one the library opens. If the file doesn't exist, QFileInfo reports size 0, and nothing happens.

A test should start a fresh process on a file one byte over the limit whose contents start with a known line. It then checks that the backup at the path plus "0" has exactly that size and starts with that line. It also checks that the new log holds only the single "started" entry. Running it in a child process matters, because the library must not have opened the file yet.